The installer takes its command line as narrow code-page text. An argument holding characters that the code page cannot spell, such as a folder name in another script, reaches the installer as a best-fit look-alike that may name a different folder or none. Arguments should reach the installer exactly as the user typed them.

Right now sea_entry runs the static constructors and then calls WinMain with command_tail(). That function takes GetCommandLineA, skips the program's own name (quoted or not) and any blanks after it, and returns the rest. GetCommandLineA has already turned the system's UTF-16 command line into the ANSI code page, so any character the code page has no spelling for is lost before the installer sees it. Fixing this inside the entry point is not possible, because WinMain's LPSTR parameter is narrow.

So the entry point stops building a tail and passes nullptr for the command line. WinMain has to read the arguments itself from the wide command line. It should also record when an argument cannot be carried faithfully, so the session can refuse it rather than act on a look-alike. I need to check every reader of the old command_text parameter. With command_tail() gone, its anonymous-namespace block loses a function, and I should confirm nothing else uses it. A test should pass a name that the code page cannot spell, fullwidth letters for example, and check that the installer either gets it intact or reports it as unspellable.